Opening a machine from a profile file that contains a mistake should always fail with a message that starts with the file's name and then says what is wrong. Our table test only checks a few of these mistakes: the OS block, a few top-level keys and registry values. Mistakes in services, the firewall, network connections and port mappings, devices and the installer version are either checked elsewhere against the parser alone, or not checked at all. I want one table that proves each kind of mistake is refused when a machine is opened, so a regression in any section shows up.

Today `profileErrors` writes each row's JSON to `bad.json`, calls `openMachine`, and compares the whole message with a row string in which "%1" stands for the path. Every row repeats the "profile \"%1\": " prefix. Nearly every row that tests one key also wraps it in `{"inherits": "winxp-sp2", ...}` by hand. This is workable for a dozen rows. It is not workable for the several dozen I need to cover services, firewall, connections, mappings and devices. The services staging mistakes are tested separately, in `stagingMistakesAreRefused`. That test calls `MachineProfile::parse` directly with `contains`, so it never goes through `openMachine` and never checks that the file name leads the message.

I am reshaping the table rather than just adding rows. The json column becomes a `QString`. If it starts with "{" or "[", it is the whole profile. Otherwise it is a list of items, and the test function wraps it in a profile inheriting winxp-sp2. That keeps "broken JSON", "not an object" ("[1]"), "no os" and the "inherits" rows unchanged, and makes the one-key rows short. The error column drops the prefix. The test builds "profile \"PATH\": " itself and appends the row's text. I also add two small lambdas, one for a connection with one mapping and one for a devices list, because those rows differ only in a trailing field or one entry.

The comparison changes from exact equality to a prefix check: the first `expected.size()` characters of the message must equal the expected text. Several messages end in a list of allowed values or known keys, such as "must be one of", "is unknown (known: " and "must be an integer". Writing those lists out in full would tie the table to details that are not the point of the row. A prefix check is still stricter than the old `contains`, because it requires the file name and the key path at the start. Rows that give the full message, such as "misspelt key" with `knownKeys()` and "unknown base", still have all the text they give checked. If the message is shorter than the expected text, `left` returns the whole message and the comparison still fails, which is right.

Some edge cases need care. "device there already" uses `acpi\pnp0a03\0`, and "letter taken" uses drive C:. Both depend on the winxp-sp2 base probably having that node and that letter, and I should confirm that against the built-in profile. "same guid" needs the collision reported on the later entry, Z. "repeated mapping" must report index 1, not 0. Instance ids need both the missing-instance form and the empty-middle-part form. The three installer-version rows cover a number, five parts, and a part above 65535.

Because these services rows move here, `stagingMistakesAreRefused` and its data function leave the services test. Its "sound" row goes with it, so that a well-formed services block still parses is no longer pinned by that test. That test's `init` can then open its machine through a shared fresh-machine helper instead of writing and loading the profile by hand.

While in this file, I replace the open-then-`readAll` pattern for `console.log` and the debugger log with a file-reading helper from the test support code. The drivers and full-disk tests also use shared support helpers. The result is that each check stays one comparison of file contents.